When the disk fills up during a batch conversion, ffmpeg prints that it could not write the trailer of its output but still exits with 0. The batch then reports the file as done even though the last segment is cut short. Such files should be listed as failed, with ffmpeg's own message (for example "No space left on device") as the reason. A converter that was killed partway should also count as failed.

Right now RunBatch marks an input as failed only when the exit code is neither 0 nor -1, or when SegmentWritten finds no new segment. A full disk gets past both checks. ffmpeg exits with 0, and the earlier segments exist, so the truncated output passes as a success. The exit code is no help here. The only trace is ffmpeg's line "Error writing trailer of …". I will add OutputWriteError, which looks through the collected outputs for that marker and returns the whole trimmed line. RunBatch checks it, together with EndedBySignal, before it looks at the exit code, so the reason shown is the write error itself. ConverterErrorLine is not used for this case because its heuristics might pick some other line.

The tricky case is the marker text turning up inside a file name, for example in an "Input #0 … from '…Error writing trailer of x.wav'" line. So I will only accept a match at the start of the outputs or right after '\n' or '\r'. Progress lines end in '\r', so that counts as a line start too. I search backwards with rfind so the last real occurrence wins. The line ends at the next CR or LF. The tests should pin down a real ENOSPC report, a clean run that returns empty, and the marker embedded in a path (both alone and next to a real line).